Several decisions about the main window still live in the window code and not in the game rules. Whether to ask before starting a new game, quitting or opening the settings depends on whether points are at stake. Which sound goes with each prompt, stopping the start arrow when settings open, and unloading after level 40 are also handled there. None of this can be tested without the UI. Sounds are plain numbers from a table private to this game, not the shared shell's sounds. There is also a bug: after level 40 the early best-mark picture can light up even though the game has ended. The rules should decide all of this, and the window should only carry it out.

Right now `Spiel` only reports sounds and `spielEnde` through `Ergebnis`. Sounds are ints from a local `sound` namespace. `frmSpielfeld::imgNeuesSpiel_Click` checks `Punktestand()` itself, plays `sound::Blip`, asks, and only then calls `NeuesSpiel`. The settings and quit buttons probably follow the same pattern, with the window also calling `StartpfeilStoppen`. `SpielBeendet`, `BesterGeklickt` and `ModusWaehlen` are void. So after calling them the window has to remember on its own to unload or to redraw with `zeigen()`. The rule "ask only when Punktestand_ is not 0" is therefore spread across UI handlers, and tests cannot check it.

My plan is to let `Ergebnis` say what should follow a command. It gains a `meldung` value (none, the three questions, or "show settings") and a `beenden` flag. It moves into its own rules header, and its sounds become `shell::Klang`. With that in place, `NeuesSpielKlick`, `BeendenKlick` and `EinstellungenKlick` handle the zero-points check. At 0 points, new game returns `NeuesSpiel()` directly, quit sets `beenden`, and settings goes straight to `EinstellungenOeffnen`. Otherwise each one returns the matching question with its sound: Blip for new game and quit, Frage for settings. `EinstellungenOeffnen` calls `StartpfeilStoppen` itself, so that method can become private, and the window gets a `Meldung::Einstellungen` back. `nachBefehl` then plays sounds, redraws, and checks in order: `spielEnde`, then `beenden`, then `meldung`. When the player answers Ja, the window calls back into `NeuesSpiel` or `EinstellungenOeffnen`. I considered letting the rules own the question dialog through some callback. I rejected it because the existing pattern is a result the window acts on after the command returns, and the question texts already live with the window.

`BesterGeklickt` and `SpielBeendet` move into the source file, and all three return `Ergebnis`. That way every command goes through `nachBefehl`, and the extra `zeigen()` after a mode pick goes away. `ModusWaehlen` keeps its guard: it only acts when `imgModus` is shown and the mode is in 1..3. I restructure it so an ignored pick still returns an empty result, and the window still redraws. `SpielBeendet` zeroes the points and sets `beenden`. After the closing messages, `SpielEnde` hands that result to `nachBefehl`, which unloads the window. Because `spielEnde` is false in that result, there is no recursion back into `SpielEnde`.

The best-mark bug is in `NaechsterLevel`. It sets `imgBester` from `IstBestmarke` even when the level just passed was the last one. The closing sequence already runs `PruefeBestmarke`, so the early-entry picture should not appear at the same moment. I gate it on `!e.spielEnde`. `IstBestmarke` and `FuenfterBester` now come from the shell's core header rather than augenspitz, so the includes change in both the rules and the window.

Other things need updating too. Every `sound::` use becomes `shell::Klang::`. `u_.SpieleSound` has to accept a `Klang`. `gestartet()` appears to have no remaining caller and can go. The quit and settings handlers in the window need to become thin calls to the new rule methods.

For tests, the existing level tests should compare `std::vector<shell::Klang>`. New tests should cover the following:
- With 0 points, the new-game click starts a game immediately, the quit click sets `beenden` with no sound, and the settings click yields `Meldung::Einstellungen` with Blip and the arrow stopped.
- With points at stake, each click returns its question and the right sound, and the state is unchanged.
- After level 40, `NaechsterLevel` reports `spielEnde` and leaves `imgBester` false.
- `SpielBeendet` zeroes the points and sets `beenden`.